Setting my own presence is too limited today. The presence control offers only the fixed statuses from available to offline, each titled with its status text. I cannot give my status a text of my own, and any such text should survive a restart. Presence also ignores whether I am at the machine: it should switch to away ("Idle") when I go idle and come back afterwards. Statuses that silence calls should ask me to confirm first. All of this should be shut down properly when the session ends, so nothing is left behind.

Right now the controller reaches presence in several ways, among them these two. The first is getPresenceMessage, which accepts status 0 to 7 and returns the stock text for that status. The second is applicationEvent, which returns early unless the ApplicationReady flag is true. Nothing presence-related hears about the not-ready transition. With custom text and idle tracking that becomes a gap, because an idle timer or a pending choice could outlive the application's readiness. So I read the flag once and give it to a presence hook before the early return. restoreUserInterfaceStateUsingOVSettings still runs only when ready. getPresenceMessage goes away, since the message now comes from the chosen item or the custom text rather than a fixed table.

The custom status needs a sheet with a status pop-up, OK and Cancel. I build it once in the constructor, not on first use, so the buttons and their targets exist for the lifetime of the controller. To check the custom text as it is typed, I observe ControlTextDidChangeNotification from the default notification center alongside the existing ApplicationNotification observer. A text change then re-evaluates the sheet, probably enabling OK only when the text makes sense. The custom entries themselves go to PresenceService's getCustomPresences and setCustomPresences, which keep them under "presence/customPresences" in the settings, so they outlive the session.

Teardown has two parts. In the destructor I clear the target of the custom pop-up, OK and Cancel buttons, skipping null ones, the same way the dismiss-message button is cleared, so a late action cannot reach a destroyed controller. In cleanup I invalidate and drop the idle timer, forget the message saved before idling, forget any item still waiting for confirmation, and release the presence service. A second setup then starts clean and does not restore a stale pre-idle message.

Other pieces move with this. The header gains the idle-timer delegate and the new handlers, and the toolbar builds the presence menu with the "Set custom status..." item and the idle-retitled away item. Tests should pin down several things: cleanup stops the idle timer and clears the pending and pre-idle state; a not-ready application event still reaches presence handling without restoring settings; custom presences round-trip through the settings; and the sheet's visibility is reported correctly.